When the Speech Dispatcher server stops answering, for example because it is suspended, the program freezes. Only connecting has a deadline today; speaking, cancelling and closing wait on the server forever. Each later connect attempt also starts afresh while earlier ones may still be stuck. Every call to the server should have a configurable deadline. A server that misses it should cost one deadline only, so speech falls through to the next output such as eSpeak NG, and the back-end reconnects once the server answers again. Our speech should also not be cut off by a screen reader's speech.

Right now `speechd_native_connection` holds the `SPDConnection*` and calls the library's `say`, `notification_on`, `cancel` and `close` directly on the caller's thread. The library waits for the server's reply without any limit. If the daemon is stopped, any of those calls blocks the speaking thread for good, and `Auto` never gets a chance to move on to the fallback. `open` already puts `open2` on a detached thread with a deadline, but every `open` starts a new attempt. A caller that retries every reconnect interval can therefore stack up stuck attempts against the same silent server.

I want every call on a connection to follow the same pattern as connect, so I'm moving the api pointer and the connection into a shared `speechd_link`. That link lives as long as the longest in-flight call thread. A `call` helper runs the lambda on a detached thread and waits on the link's condition variable for at most the call timeout. On success it returns the lambda's int. On timeout it marks the link abandoned, shuts the socket down with `SHUT_RDWR` so the library's blocked read returns, unregisters from the callback registry, and throws. The call's thread then sees `abandoned` and closes the connection itself once the library hands control back. I considered a receive timeout on the socket instead, but the library's internal threads and reply handling aren't mine to retune. Shutting the socket down is a clean way to wake it, and it doesn't free the descriptor underneath the library.

The close path needs care. If a `close` call times out, the library may already have released the socket, and the descriptor number could belong to some other file by now. So I shut down only when the link isn't closed and the call isn't itself a close. A closing call sets `closed` under the lock, and the thread closes the connection only if `abandoned && !closed`, so nothing closes twice. Once the link is abandoned, `usable()` makes every later call throw, and `close()` skips the library entirely. `close` can now throw, so the destructor catches the exception.

In `say`, the old loop added an event to `notified_` before it knew `notification_on` had succeeded. Now I collect the notifications still missing, switch them on and speak inside one call, and record them only when the call gets past the notification step. I'm also changing the priority from `SPD_TEXT` to `SPD_MESSAGE`, because per the interface comment a screen reader's speech then does not cancel ours.

For connecting, the client keeps the pending attempt. A new `open(name, wait)` overload joins that attempt instead of starting another one. It takes the attempt's result with `std::exchange` and clears the pending slot only if it still points to this attempt. The one-argument `open` uses the connect timeout. When the client is destroyed, it marks a pending attempt orphaned and closes any connection that attempt produced but nobody collected. The attempt thread closes its own connection if it finishes after being orphaned.

Other pieces have to change with this. The abstract `speechd_client` needs the new overload, and the interface comments need updating. The options need a call timeout, passed through from `load_speech_dispatcher`. The test fakes must implement the overload and should be able to make `say` and `cancel` throw. The key test uses a real daemon and a short call deadline. After one successful speak, it SIGSTOPs the daemon and checks that `speak` doesn't throw, returns within roughly one deadline, and that the fallback heard the text. After SIGCONT, the Speech Dispatcher output should become active again.